During a run, the buttons switched when it starts or ends, and the previews, repaint on their own, outside the once-per-slice repaint the run's window gets. A run with no slice end should show once, at its end. Only controls whose look actually changed should repaint, and empty previews should not.

At present TGraphicControl::ShowFaceNow paints a window-less control's face immediately, unless a TShowFacesTogether scope is open and the face is current. In that case the widget is queued so that all the queued faces show together when the scope closes. So when SetMbEnabled switches buttons during a run, they still paint then and there, outside the slice's repaint. The previews do the same: ShowPreview sets the picture and caption right away, and ClearPreviews clears even images that are already empty.

I want a second scope, with its own depth counter, that turns "show now" into a plain Widget()->update(). Under that scope the face waits for the window's next paint, which the run triggers when it processes messages once per slice. TVisButton::SetEnable has to check the same scope and call Invalidate instead of PaintNow. SetMbEnabled opens the scope only when Data.Running == 1. Starting a run also resets runMessagesAt_. Previews get held as pending copies during a run and are flushed in ShowPending, and they skip the repaint when nothing changes. The test should process messages after the run, then check that P4B_Stop paints exactly once and that Check_prev and PVI_L do not paint at all.